The till keeps copies of the station and company settings in global variables: printer, feed lines, paper-cut code, branch, station name and phone, and the company's name, address, phone, fax, email, PIN and VAT numbers. They are copied when the main window activates. Tests and any code path that bypasses that copy see stale or empty values. Another station can also save the company row in the meantime. The settings should come straight from the station and company rows as the setup windows save them.

In this fixture's SetUp, the receipt test assigns each shared variable by hand. It sets gCompanyName to "Test Stores", the company address lines, phone, fax, email, PIN and VAT from the company row, plus gBranch, gStationName, gStationPhone and gReceiptFeedLines. TearDown then clears a long list of them along with gPrinterName, gPaperCutCode, gReceiptPrinting, gAutoPrintReceipt and gFiscalPrinter. That duplicates what the main window's copy step does, so the test proves the printing against values nobody loads from the database. Since those globals are going away in favour of dmRivex->Station, which is read from the rows, the fixture should write the station row instead. I will use test::setStationValues with TILLNO "02", BRANCH "01", empty SYS_NAME and SYS_TEL, and STACK 0. The company fields already sit in the company row this fixture refreshes, so nothing extra is needed there.

I would rather write the rows than keep setter helpers for each global, because the header then comes from exactly what the setup windows save. An empty station name checks that the header omits the station line. STACK 0 checks that no feed lines follow a receipt. gCompanyAddress3, gReceiptMode and gLogoFile are still globals, so SetUp and TearDown keep handling them. The cash fixture needs the same treatment with its own values. The receipt tests should still pin down the exact header text and the absence of trailing feed lines.